The document windows have no keyboard keys of their own that act the same everywhere. Ctrl+F4 should close the active window just as its close box does, asking to save when it is a modified document's last window. Ctrl+F6 and Ctrl+Shift+F6 should step to the next or previous window, wrapping round. Today Qt's own shortcuts, which differ between platforms, handle these keys, if anything does.

At present the main window's key filter matches only the accelerator table. A key that matches nothing falls through to the pane or to Qt's sub-window shortcuts, and those differ by platform. The window side needs two operations that the key handling can dispatch. CloseActiveWindow should do exactly what the close box does, so it calls OnClose on active_ and adds no separate path. That way the save question for a document's last window comes from the same place. MDINext should find active_ in childList_, the window menu's order, and step one forward, or n−1 forward for previous, modulo the count. It does nothing when there is no active window or fewer than two. I route the choice through ActivateByUser with a null view, so activation behaves as it does for a click.

The other part of the work is to turn the key meaning into calls to these operations and to keep Qt's own sub-window keys from firing. Tests should cover four things: Ctrl+F4 closes one of two windows without a question, Ctrl+F6 and Ctrl+Shift+F6 wrap in menu order, the document's modified state stays as it was, and other modified function keys do nothing.